Receipt positions sold through an agent carry the supplier's payment parameters (tag 3005) as "caption, tab, value" lines joined by line breaks. The text encoder refuses any control character, so these parameters are rejected on the tab or line break between caption and value. The position can't be written. The tab and line break must reach the register as separators, while a control character anywhere else in the parameters is still refused.

Today `text()` trims the value, pads it where the tag asks for padding, and hands the whole string to the CP866 codec. The codec refuses a control character with the "Управляющий символ (код 0x..) нельзя записать в ККТ" message. That rule is right for ordinary texts. Tag 3005, though, is the register's own format rather than one of the format's tags, and its structure depends on `\t` and `\n`. `FrReceiptPosition::requisites` sends `supplier.parameterText()` through this path, so every agent position with parameters fails.

I don't want to relax the codec or exempt 3005 from checking altogether. Instead I'll give 3005 its own branch after the trim. It splits on line breaks and then on tabs, encodes each piece with `FrFieldCodec::cp866`, and rejoins the bytes with the literal separators. A stray control character inside a caption or value is still refused under the tag's label. After joining, I compare the total byte count against `maxLength` of the tag. The message reports the character count of the input as "введено". Because the branch runs after trimming, a leading or trailing blank or break disappears, and empty pieces encode to nothing.

I'll name the tag as a constant next to `buyerContactTag` and use it in the receipt position code instead of the bare 3005. The position test has to expect the caption's CP866 bytes followed by a raw tab and the value. The text-codec case for a line break needs the break inside the text, because trimming now strips a trailing one. A further case should show that a control code other than tab or break in the parameters is still refused.